When two bound controls hold pending text for the same field, for example a hidden card's edit and another edit, updating the record lets whichever control was bound first decide the stored value. The text the user typed last should always be what the record gets. Every control should then show that text.

Right now DataSource::updateRecordRequested walks the links in binding order and calls updateRecord on each. Two links can carry pending text for the same field. Going by the intent I'm writing into DataLink, a later control that writes out of date text drops its own, so whichever comes first in links_ wins, not whichever the user typed into most recently. Binding order says nothing about the user's intent. I want the write order to follow typing recency. The data source keeps a counter, and each link stamps itself from it when the user changes its pending text. Before updating, I sort a copy of the links by that stamp, newest first. I use a stable sort so untouched links (stamp 0) keep their binding order.

I still check each link against links_ before calling it, as forEachLink does, because a link may be unbound during the loop. A link with no source never stamps. BoundEdit has to note the typing in its textEdited handler. The test types into both controls without moving focus, so both stay pending. It tries both orders, then checks the stored value and both controls' text after Post.